When the profiles file has content that is valid YAML but the wrong shape, the error does not say which file is at fault. Examples are a top level that is not a mapping, or a profile entry that will not decode. Only YAML syntax errors are reported with the profiles file's path and line. Users keep several config files side by side, so any error about what the file contains should name the profiles file and point at the line. A missing file should still load as an empty configuration. Errors from reading the file should stay as they are.

Today LoadProfilesFrom calls ReadProfilesFile, which does two jobs: it reads the file from disk and it decodes the YAML. Afterwards LoadProfilesFrom decides whether to wrap the error with InFile("profiles file", path, ...). It wraps only when the error is not ErrNotExist and its message starts with "yaml: ". That prefix covers parser failures from util::LoadYaml. It does not cover errors built by DecodeError or DecodeProfile, such as "cannot unmarshal into config.ProfilesConfig: not a mapping". Those reach the user with no file attached. The message test is the only thing telling read errors apart from content errors, and it guesses wrong for every decode error.

I could widen the prefix check to also match "cannot unmarshal", but that only moves the guess somewhere else. The cleaner fix is to separate reading from decoding. I'll make an internal DecodeProfiles that takes the text and returns the config or a content error. LoadProfilesFrom then reads the file itself. If the file does not exist, it returns an empty ProfilesConfig. Any other read error passes through unwrapped, as before. Every failure from DecodeProfiles gets wrapped, because by construction it is about the text. Empty or absent documents still decode to an empty config.

While I'm here, LoadProfiles sits oddly between two anonymous-namespace blocks. I'll move it next to LoadProfilesFrom and fix the include order. The projects loader has the same prefix check and needs the same split. The settings loader already wraps content errors, but its log_level check probably should name the file too.

Tests should cover four cases:
- A non-mapping root and a malformed profile both produce errors that name the profiles file and path.
- A YAML syntax error still does.
- A missing file yields an empty config.
- A read failure that is not ErrNotExist is returned without the InFile wrapping.